The simulator's parameter feature always answers a get or set of a name it does not know with "NAME? unknown parameter". Some real firmware answers with a text of its own instead, such as "ERR: unknown parameter", which does not echo the name. Because the simulator can only reply one way, that firmware cannot be imitated, and we cannot check how the client copes with such a reply. The client should fail such a get at once, without retries or a box. The simulator needs an option that sets the refusal text, so tests can pin that behaviour down.

Today CParamFeature refuses in four places with Refusal(name, "unknown parameter"). Two are in GetReply: the name is in the unknown set, or the param store has no value for it. The other two are in SetReply: the name is unknown, or the store reports UnknownName. So the refusal always starts with the name the client asked for. A client that matches replies by name never sees the case real firmware produces, where the reply names nothing it asked for. The client side is changing too. CParamTextMsg::Declines will only pass over replies naming a get that was sent and never answered, and a reply like "ERR: ..." will be taken as the get's own answer and make it fail. The simulator has to be able to produce such a reply.

I'll add a string option next to kUnknownParams, reached as --sim-refusal-text, that is empty by default. The option list also needs it. The constructor reads it into a new refusalText_ member. A const Refuse helper returns refusalText_ when it is set and otherwise the usual Refusal(name, reason). All four refusal sites call the helper, so gets and sets behave the same way. The default stays byte-for-byte what it is now. I won't widen this into a format string with a name placeholder. The firmware I'm copying sends a fixed text, so a literal is enough.

The option validates the text with a limit of 227 characters. That is probably tied to the payload room a parameter text frame allows, but I should confirm that figure against the frame encoding before relying on it. An empty value means "use the default", so nobody can configure a firmware that sends an empty refusal. That seems acceptable.

The header needs the member and the Refuse declaration. A CLI test should run the simulator with the refusal text set and ask for an unknown name followed by a known one. It should check that the unknown get fails with the client's "answered with another name" message quoting the text, and that the known get still prints its value. It should also check that all of this finishes well short of three one-second tries.